A recovery copy records only its document's path, not which version of the file on disk its changes were made against. After restoring one, saving can silently overwrite edits another program made since. The copy should remember that version, so a save over a newer file asks first.

Today RecoveryInfo holds only documentPath. FormatRecoveryInfo writes a "document" line or "untitled", and ParseRecoveryInfo reads it back. The session tracks the file on disk as a FileIdentity (device, inode, size, modification ns, hash), but recoveryTick drops it when writing the copy. So RestoreCopy can only assume the file as it is now. I'll add an optional documentFile to RecoveryInfo and write it as a separate "file" line of five decimal numbers, with modification time signed. Older copies simply lack the line. Parsing must be strict: the line counts only if exactly five numbers parse and nothing follows them. Otherwise it is nullopt and the path is still kept.

RestoreCopy then sets the session's disk file from the copy, falling back to IdentifyFile on the path when the copy has none. The test should round-trip extreme values, such as all ones for device and a negative time. It should also check that lines with four fields, six fields or a non-number leave documentFile empty.